When a request fails on its own (no answer, a server error, an unreadable answer), the service sends no error text, and the red error line shows nothing. The failure goes unnoticed. The error line should show the program's own text for such a code, so the user sees that something went wrong.

Today ErrorLineText returns an empty string whenever the service text is empty, and TErrorLine::Show leaves the line untouched for that empty result. So a request that fails without an answer has no text from the service, and the line stays as it was. The failure is silent. The fix belongs in ErrorLineText. When the service text is empty, it should ask ErrorDisplayFor whether the code is one that shows as an error. If so, it uses FormatListError(code, {}) as the program's own text; otherwise it still returns empty. Doing it in the shared function covers every caller, which is better than patching each view. The header comments need rewording: "empty for a code without text" becomes "empty for a code that is never shown".

Other places feed these codes in too. The balance check maps unknown codes to -304, so it probably has to pass the post-failure codes 500 and 599 through unchanged. The exceptions list should keep the failure code and show it in the footer rather than an empty list. A test should pin down three things. With an empty service text, a displayable code yields the fallback text. A non-displayed code stays empty. Code 0 still hides the line.